When an install or update fails after the uninstall entry has been written, the registry is left changed: an earlier install's entry is overwritten, or a new entry remains for a failed install. A failed run should leave the uninstall entry exactly as it found it.

Today the uninstall code only writes and deletes. writeUninstallEntry sets DisplayName and UninstallString, deleteUninstallEntry removes the key, and registerUninstall tries one root and then the other. Nothing can read an entry back. Rolling back by deleting would wrongly remove the entry of an earlier, working install. So I want a snapshot taken before writing and a restore afterwards. The snapshot records whether the key exists and holds its two string values. Restoring either rewrites those values or, if the key was absent, deletes it by calling deleteUninstallEntry. The snapshot covers only these two values; any other values under the key are not recorded.

For edge cases, reading accepts REG_SZ and REG_EXPAND_SZ, strips trailing nulls, and treats a missing or non-string value as empty. An unusable name reads as absent. Restoring a present entry under a bad name returns errUninstallRegisterFailed. Because registerUninstall can fall through to the second root, the caller probably has to snapshot both roots, and I still need to check the install flow for that. Tests should cover a round trip of an existing entry, a restore that deletes a previously absent key, and the handling of expanded strings and trailing nulls.